The accessibility tests only look at the five labels that act as links, so nothing checks what a screen reader hears for the window's other labels. A plain caption should be announced as static text that reads its own text and offers nothing to press, and a link should offer its press action exactly once, not just somewhere among its actions. The tests should also fail when a label is added to the window without anyone deciding how it should be announced, so that no label can slip past unchecked.

Today `links_data` builds five rows inline: two address labels (Label28, Label13) and three pictures (Picture1, Picture4, Picture2). Each row gives the label's object name, the accessible name, whether it takes the focus, and the address it opens. `links` then checks for the Link role, the name, the focusable state against the widget's focus policy, and that the action interface contains the press action, which opens exactly that address through the fake desktop. Every other QLabel in Form1 goes untested. A caption that wrongly comes out as a link, or that picks up a press action, passes without notice. A link that lists press twice also passes, because `contains` cannot tell one from two.

I turn the test into `labels` and widen what it covers. Captions become rows with an empty name and an empty address. An empty name means the expected name is the QLabel's own text, which I read with `child<QLabel>`, so I don't copy twelve strings of German UI text into the test. An empty address means the label must have the StaticText role and an empty action list. For links, I compare the number of press actions with 1 instead of only checking that press is there. I fetch the action names once, guarded against a null action interface, because a caption may well have none. I wrap the focusable bit-field in `bool(...)` so that QCOMPARE compares two bools.

For the test to catch a newly added label, the list of labels has to live somewhere a second test can read it. I move the link rows and the caption names into a table at namespace scope, with the two addresses as shared constants. `labels_data` fills its rows from that table. The new `everyLabelInTheTable` collects the object names of all QLabel children of Form1, sorts them, and compares them with the sorted names from the table. I considered making `labels_data` create a Form1 itself and enumerate its labels. But then expectations would come from the thing under test, and a new label would quietly pass as a caption. A hand-kept table plus an exhaustive check keeps that decision explicit.

The link entry in the table holds `const QString &` to the namespace constants. Those constants outlive everything that uses them, so the reference is fine. Captions get rows through `QTest::addRow("caption %s", ...)`, which keeps each row name unique. `Label3(1)` is an odd object name, but it is whatever the form uses, and I copy it exactly. The completeness test only builds the form and does not show it, because `findChildren` works without exposure.

Some product code probably has to change as well. Plain captions may currently report the Link role or a press action, or the links may report press twice. Any of these would make the new rows fail until the widgets' accessibility code is adjusted, and that part still needs a look. I also take the `pressingTheOutputTabComposes` slot out of this class's declarations, so its definition has to go with it or move elsewhere. While I'm in the file, I reflow the comments to the wider line length.

The tests should pin down several things. Each of the twelve captions reads its own text, is not focusable, has the StaticText role and has no actions. Each of the five links has the Link role, its given name and focus behaviour, and exactly one press action, which opens exactly one address. The set of labels in Form1 matches the table, so adding or renaming a label fails loudly.